At the end of a school year an administrator has to move every student into the next class one at a time and take the final year out of the register one student at a time. That is slow, and it is easy to miss someone or move a student twice. We want one operation that moves every class up a year from a chosen first day. The top year leaves, and classes with no year number in their name stay as they are. It should first show what it would do, and then do all of it or nothing. The admin tool should offer this as `new-school-year --on DATE [--apply]`.

Right now the only ways to change a student's class are moveStudent, which ends the open enrolments from a date, inserts a new open-ended row in tblEnrolment and updates tblStudents.ClassID, and leaveSchool. Each one runs in its own transaction and then announces studentsChanged. To move a whole school up a year you have to call them once per student. So I'm pulling the enrolment body of moveStudent out into a helper, enrolFrom. It runs inside the caller's transaction, so a year-end operation can reuse it for many students under one commit. moveStudent keeps its own class check and transaction.

For the year number I take the first run of digits in the class name and add one: "7A" becomes "8A", and "Year 9 (North)" becomes "Year 10 (North)". A name with no digits gives nothing, and that class stays put. Unless a top year is passed in, it is the highest number found in any class name. Any class at that number leaves. I'm splitting the work into planNewSchoolYear and startNewSchoolYear. The plan is built from who is in each class on the day before the first day, and classes with no students are skipped. Each step records the class, the number of students, whether the class leaves or stays, and the target name. It also records the target id, where 0 means the class has to be created. The admin command prints the plan and applies it only with --apply.

The tricky case is moving a student twice. If 7A goes to 8A and 8A goes to 9A, then processing classes one after another could carry the 7A students on into 9A. Taking membership on the last day of the old year avoids that, because the new enrolments only start on the first day. The new class 9A also has to be created within the same transaction.

The test should build 7A, 8A, 11A and Staff with students in each and check the plan text in name order: 11A leaves, 7A goes to 8A, 8A goes to a new 9A, and Staff stays. After applying, it checks the counts (3 moved, 1 left, 1 class added). It checks who is in each class on the first day and on the day before, so the old year's rosters are kept. It also checks the nextClassName example.